When I add selected newsgroups while I already have my own group list, the plugin asks whether to replace my groups or add to them. The buttons read Replace, Add, Cancel, but Replace is where a quick Enter lands, and Replace throws away my existing own-group list. I want Add, the answer that loses nothing, to be the default and to have the focus. The buttons should stay in the same order, and Cancel or Escape should still leave everything untouched. An accidental keypress should never wipe my list.

In `TNewsInternetManager::AddGroups`, once `CountOwnGroups(cache_)` reports existing own groups, the code asks the question with `ShowMessage`. It passes the formatted `kMsgOwnGroupsExist` line, the `kMsgReplaceOrAdd` question, and three buttons. The answer is the button index: 0 means Replace, 1 means Add, and anything else returns false. The trouble is the default. As far as I can tell, the message box focuses the first button and gives me no way to pick another, so Enter replaces the list. Swapping the buttons so Add comes first would change the order people know. So I'd rather build a small dialog, where the default and focused item can be chosen freely.

The project already has the `DialogItemTemplate` / `BuildDialog` / `ShowDialog` path that the other dialogs use. I'll write a template with a double box and the question text, then a separator and one button row of Replace, Add and Cancel. I'll hand `BuildDialog` the Add item as both focus and default. The count message goes into the box's text through `SetItemText` and `FormatText`, as before. `ShowDialog` returns the item index, so I'll name the two meaningful indexes with an enum, `kReplaceItem` and `kAddItem`, and keep them in step with the template positions. Any other result, whether the Cancel button or closing with Escape, still returns false before `ChangeOwnGroups` runs. I'll pass no help topic, which is probably acceptable here. `dialog_builder.h` needs to be included.

A test should pin down three things. Accepting the dialog without moving the focus yields `OwnChange::Add`. Choosing Replace yields `OwnChange::Replace`. Cancel or Escape leaves the cache unchanged. The template indexes matching the enum values is worth checking too, because inserting an item into the template would silently shift them.